Extracting the contour curves of the levels is slow on large images. After the per-column bounds are computed, one thread scans the whole grid to collect each curve's pixels, and then builds every curve one after another. The rest of this pass already works across several threads, so this part is the bottleneck. It should use the available threads too. The output must stay exactly the same: every curve gets the same pixels in the same line-by-line order, and so the same resampled shape, whatever the number of threads.

Right now `courbes_des_niveaux` fills `courbe_inf`/`courbe_sup` and then walks every line `i` from 0 to `nb_lig`. For each cell that is not `VIDE` and whose `tab` value is zero, it looks up the level in `numero` and appends `{i, j}` to that curve's vector. Each vector is then moved into a `Courbe`, whose constructor stable-sorts by column and resamples. Both the scan and the constructions run on one thread. The `Courbe` constructor's comment says it relies on pixels arriving line by line, so any split of the work has to keep that order.

I'll split the scan with `for_each_band` over lines in blocks of `BANDE_GRILLE`. Each band fills its own per-curve vectors and pushes them, with its start line, into a shared list under a mutex. Bands can finish in any order, so I sort the list by `debut` afterwards. Concatenating each curve's pieces in that order rebuilds exactly the sequence the single scan produced. I considered having bands write into shared vectors under a lock, but that would interleave lines and break the order the stable sort depends on. Per-band buffers avoid that without any locking in the inner loop. While concatenating, I swap each band's piece with an empty vector so the memory is freed early and peak usage stays down.

Building the curves is independent work per curve, so I run it through `for_each_band` with a band size of 1 and write into a pre-sized `std::vector<Courbe>`. That needs a default constructor on `Courbe`, and `<mutex>` and `<utility>` have to be included. Concurrent reads of `numero`, `itab` and `tab` are fine because nothing writes to them during this step. Edge cases: a curve with no pixels in a band just contributes an empty piece, and if `numero` is empty every loop is empty. It still needs a check whether `for_each_band` copes with a count of zero and whether the third callback argument matters here.

A test should compare the resulting curves, pixel by pixel and in order, against the sequential result on an image tall enough to span several `BANDE_GRILLE` bands. It should also check that the output is the same across different thread counts.